The graph window's Save, Print, Setup and Close buttons have no tooltips, and its zoom bar gives no hint about what its reset does. The keyboard keys that save or print on other screens do nothing while the graph window is in front. A user should be able to hover any of these buttons and read what it does, with the shortcut key named where one exists. Ctrl+S and the Print key should press Save and Print in the graph window as they do elsewhere. This keeps the screens consistent and makes the shortcuts discoverable.

Today ViewGrp::InitializeComponent builds btnSave, btnPrint, btnSetup and btnClose with MakeButton and passes only a name, a caption and the parent. Nothing tells the user what Setup changes or that Esc closes the window. The zoom bar from MakeZoomBar carries no hint either. The screen keys used to live in MainForm as a table of button object names, with hints attached afterwards. That table is going away in favour of common/ui/screen_keys.h. Each screen now states its own hints and answers its own keys. Elpr, Coupon and ViewHistory are moving to the same pattern, so the graph window has to follow or it loses the behaviour.

Inside the graph window I pass the hint text straight to MakeButton. For Save and Print I wrap it in KeyHint with ScreenKey::kSave and ScreenKey::kPrint, so the tooltip names the real key sequence and doesn't hard-code it. Setup gets plain text about colours, line widths and the fixed Y range. Close gets plain text that names Esc. SetZoomHints gets a graph-specific line about showing the whole series again. ViewHistory uses a matching line about the history.

I add ViewGrp::PressKey(ScreenKey). It clicks btnSave or btnPrint and returns false for any other key, so the caller can tell the key wasn't handled. I use click() rather than calling SaveGraph directly so that a disabled button ignores the key, as the old table did. Unlike Elpr, I don't map kSaveAs to Save here. Whether the graph window should answer Ctrl+Shift+S still needs a decision.

Whatever routes keys to this window still needs a look, including whether it owns a shortcut while it is in front. A test should check that PressKey with kSave and kPrint triggers the matching button and returns true. It should check that other keys return false, and that a disabled button does nothing. It should also check that each button's tooltip includes the key text.